Band planes in a worker's pinned input buffer are packed back to back, so for most raster widths every band after the first starts at an unaligned address. The algebra kernel loads four floats at a time from every band and needs each plane to start on a 64-byte boundary, whatever the raster width.

Today `WorkerContext` takes the requested byte count, divides it by `sizeof(float)` to get the plane length, and stores the caller's value unchanged in `band_bytes`. `input_host` holds `plane * bands` floats, band after band. A plane start is only as aligned as `plane * sizeof(float)` allows. Any width times rows that is not a multiple of 16 floats leaves the later bands misaligned for the kernel's four-float loads.

My fix is to round `plane` up to a multiple of 16 floats and to store the padded size as `band_bytes`. Everything that sizes or offsets by the context then uses the padded stride. Padding per plane avoids having to force chunk heights onto friendly widths, and it costs at most 15 floats per band. I will document that `band_bytes` is now a stride rather than the payload size. The caller's unpadded value still keys the context cache, which is fine because the padding is derived from it deterministically.

This only helps if `PinnedBuffer` itself returns 64-byte-aligned memory, which I still need to confirm. I also need to check every use of `band_bytes`, such as copies, reads and device transfers. Those should keep moving width times rows floats, not the padded stride, or at least must not depend on the padding being zero, since the buffer is not zero-filled. A test should build a context with an awkward width, check that every `input_host_bands` pointer is 64-byte aligned, and check that algebra output matches the unpadded results.